When a different device answers at a transcoder's address, the config tool either compares it with the old device's version history or keeps versions of it, and an operator has no way to say "yes, this is the new transcoder now". The tool should detect this case on diff, accept and restore with a version, and report it with a distinct exit status. Accept should take the new device over as the transcoder only when the operator explicitly asks with --force.

Separately, when a write succeeds but no version of the result could be kept, the tool needs its own exit status. Today the operator cannot tell that case apart from success or from device failure.

The options parser today knows the commands backup, restore, status, versions, diff, accept and profile. Its help text lists exit codes up to 9 for diff. The only command-specific guard is that --dry-run is allowed with restore only. AcceptDevice takes just the device name and a login timeout, so a replaced device can be neither refused nor deliberately adopted.

The service side now recognises a replaced device after login and returns kReplaced. The versions command maps that result to an exit code, and maps the new kVersionNotKept result to exit 11. So the parser needs two things. First, it needs an explicit override that sets bForce in ConfigToolOptions, which the versions command passes through to AcceptDevice. Second, the help text has to document 11 and 12.

I am making this an option on accept rather than a separate command. Taking over a replaced device is what accept already means: it declares that what the device holds is right. Opting in with a flag keeps the default cautious. I reject --force on every other command, following the --dry-run pattern, so that "restore --force" cannot look as if it overrides the replacement check. The help wording must match the service's message: replaced, and "accept --force takes it over".

Tests should pin down three things. --force parses with accept. It fails with "--force goes with accept only" on diff and restore. bForce stays false when the flag is absent.